In the value form's date picker, locales whose short date format uses a two-digit year ("M/d/yy", "dd.MM.yy") turn a typed "03" into 1903. The date written out is then wrong with no warning. The picker should always show and accept four-digit years, and it should follow the application's default locale instead of the system locale.

Today DateDisplayFormat hands back QLocale::system()'s short date format unchanged. For en_US that is M/d/yy and for de_DE it is dd.MM.yy. When the user types a two-digit year, the edit resolves it to the 1900s, so 2003 becomes 1903. TimeDisplayFormat also reads the system locale, so neither one honours QLocale::setDefault, and a test cannot pin the locale. I could replace the format with a fixed ISO pattern, but that throws away the locale's order and separators. A better fix is to keep the locale's short format and widen every run of 'y' to at least four. Runs that are already four or longer stay as they are. The walk has to skip quoted literals, because a 'y' inside quotes is text and not a year section. That follows the quote toggling withoutTimeZone already does.

The test sets the default locale for en_US, de_DE and en_GB. It checks that the first date shows as 7/19/1998, 19.07.1998 and 19/07/1998. Typing a full 2003 date should then write '2003-07-19'. en_GB covers a format that already has four y's.